The per-cell colour lookup gives -1 both when no XY_COLORS entry matches a cell and when the matching entry holds no colour. Bar drawing cannot tell these apart, so it cannot report the second case. We also need a palette-size estimate that counts every colour source.

zel3d_xy_color scans the chart's XY_COLORS list from the end and returns the colour of the first entry that matches, where -1 in an entry's x or y matches any index. When nothing matches it also returns -1. FillColor in the bar painter receives only that integer, so it can only fall back to the surface colour. It cannot warn that a matching entry held no colour. I will split out a lookup that returns the matching entry itself, or nullptr, and keep zel3d_xy_color as a thin wrapper so its callers and its -1 contract stay as they are. I prefer this to adding a second sentinel value, because any value could be a colour.

FillColor then falls back to the surface colour in both cases, and it prints a debug message only when an entry exists without a colour. The bar test should confirm that such a blank entry draws in the surface colour, not in an earlier entry's colour. Separately, the estimate adds the XY_COLORS count, four per text object (counted by walking the null-terminated text_objects array), two per data style, two per effective level, and 35. A test should check the estimate before and after adding XY colours and text objects.